Exporting a package with many chunks spends noticeable time on memory rather than data. Every chunk read gets a brand-new sample array that has to be allocated and faulted in, only to be thrown away once the chunk is packed. Every chunk also asks the server again for the type of tsdata's value column, although that type does not change during an export. I want chunk after chunk to reuse memory that earlier chunks already touched, and the value type looked up once per export. The chunk contents and the written package must stay exactly the same.

Today `read_chunk` calls `export_tsdata_via_copy(conn, start, end, held)`, which builds a fresh `SampleArray` for every chunk and calls `detect_value_type(conn, "tsdata")` before the binary COPY. After the read, `pack_chunk` takes the samples by value and drops them once the member is built. Every chunk therefore pays for a new allocation, faults its pages in from scratch, and makes an extra round trip for a column type that stays the same for the whole export.

My plan is to keep the used arrays instead of freeing them. A small pool with `take` and `give` fits: `give` clears the array, which keeps its capacity, and `take` hands back a spare one or an empty array if none is left. Packing can run on reader threads when `extra_readers > 0`, and on the main thread otherwise, and reads happen on several connections, so the pool needs a mutex. I cap it at `2 * reader_connections_ + 1` arrays. That is roughly the number of chunks that can be unpacked at one time, so the pool never grows past what the read-ahead already keeps alive. Each array holds on to the room of the largest chunk it has seen, which is the trade I am making. `pack_chunk` changes to take a const reference, and `pack_reading` returns the array to the pool even when packing throws. The empty-chunk branch in `read_chunk` returns its array too, so that array is not lost either.

The readers have to write into an array they are given, so I am adding an overload of `export_tsdata_via_copy` that takes a `SampleArray&` and an `optional<string>` value type. The old overload becomes a thin wrapper around it. The binary reader, `export_tsdata_binary_unordered`, then has to replace the array's contents rather than append to them, while keeping its capacity. The CSV fallback simply assigns a new array, which gives up the reused room but is still correct. `order_samples` keeps running on the result either way.

For the value type, I ask once in `export_chunks` before the read-ahead starts and store the result in `value_type_`. A lookup is allowed to fail here. If it fails because the run was cancelled, `throw_if_cancelled` should end the run. Any other failure leaves the optional unset, and each chunk then asks for the type itself, as it does now. That way a transient failure on the main connection does not change behaviour. Once it is set, reader threads only read the optional. Because `read_chunk` now uses the pool, it can no longer be const, and its comment should list the value type and the spare arrays as the shared state it touches.

I am deliberately not reusing one array per connection. Chunks leave the reader and wait in the read-ahead until they are packed, and packing may happen on a different thread. A shared pool sized to the number of chunks in flight fits that flow better.

The key property for tests is that a reused array holds only the new chunk's samples. For the chunk-reader overload, I want a test that fills an array with 1000 junk rows and then reads into it through three paths: binary with the type given, binary with the type asked, and the CSV fallback. Each result should be bit-identical to a fresh read and have the expected row count. At the lower level, reading range after range into one array should leave only the latest range, keep the same capacity, and come out empty for an empty range.